The header for qv_GameClient_RunBehaviour says the call takes export values and (name, value) pairs from the stack. It does not say what happens to them when a run is refused or repeated. Hosts cannot tell whether they must pop them. That contract should be written down.

The comment says Run takes, on top of L, exportCount export values and above them globalCount pairs. It reads as if the call always consumes them, yet it is silent on two paths. The first is a behaviour whose single chunk run is already used. The second is any refusal: a null bytecode, a count beyond the stack, a null handle, or a handle of another type or game. I extend the comment to state that a second run of the same behaviour is a silent no-op. In that case and in every logged refusal, the pairs and export values stay on the stack and the host pops them itself. I document this rather than having refusals pop, because a refused call cannot trust the counts it was given, and a count beyond the stack is one of the refusals.

The refusal test should pin this down with nonzero counts for the nil, scriptable, foreign and null-bytecode cases, since a zero count cannot show that values survive. It should check that the stack top and values are unchanged and that each refusal logs exactly one entry. It should also confirm that no refusal used up the run. I still need to check that the implementation leaves the stack alone on the repeat-run path.